Programming a keyboard from the command line, with no window, has to work on any serial device the user names by its path, not only on the COM numbers bound in the user's port settings. Today the serial link can reach a port only through those bindings. Separately, the new fast mode, which goes on as soon as the keyboard answers, loses time on USB serial adapters that hold back incoming bytes. The link should ask the driver for low latency while the port is open, and put the setting back afterwards so the system is left as it was found.

Today `QtSerialLink::open` closes the port if it is already open. It then looks up the location for the COM number through `PortBindings(m_userFolder)`, gathers `SystemPorts::FactsOf(location, comName(comNumber))` and refuses the port when `DiagnosePort` finds it unusable. If `m_port.open` fails, it gathers the facts again with the extra flag, to catch a port taken meanwhile. `portName` also goes through the bindings. A device named on the command line has no place in this path, so the programming command could not point the link at a path the user types.

I keep this as one link class with an optional fixed device rather than writing a separate link for paths. The diagnosis, the open-failure texts and the retry after a failed open are exactly what a named device needs too. When `m_fixedDevice` is set, it stands for every COM number. The location becomes that path, encoded with `QFile::encodeName`, and the COM name passed to `FactsOf` is an empty `QString`, because such a device has no COM identity. The retry call uses the same `port` value so the two lookups agree. `portName` returns the fixed device directly. I also record `m_device`, taking `facts.device` when it is known and falling back to the decoded location, so callers can later ask which device was actually used.

Low latency comes through `TIOCGSERIAL` and `TIOCSSERIAL` on the port's handle, right after the port is configured and before the input is cleared. Pseudo-terminals and drivers without these requests fail the get, and then I do nothing. If `ASYNC_LOW_LATENCY` is already set, I also do nothing. That way I never clear a flag someone else set on purpose. `m_latencyChanged` is true only when my own set succeeded, and `restoreLatency` acts only when it can `std::exchange` that flag back to false. The flag therefore cannot be left true into a later open.

Restoring has to happen on every path that closes the port. `close()` restores before closing when the port is open, and `open` now goes through `close()` rather than `m_port.close()` when reopening. `onError` closes the port on resource, read and write errors, so it restores first. On a device that has vanished the ioctl simply fails, which is harmless. A destructor that calls `close()` covers a link torn down while still open, for example when a command-line run ends or is stopped by a termination signal. The early failure return in `open` closes `m_port` directly, but that happens before `setLowLatency` runs, so nothing needs restoring there.

Outside this file, the header needs the new members `m_fixedDevice`, `m_device` and `m_latencyChanged`, the private latency helpers, the destructor, a setter for the fixed device and a `deviceName()` accessor. Main already calls `port.useDevice(command.device)` for the command-line run, and the end-to-end test's wrapping link forwards `deviceName()`. The includes `<linux/serial.h>` and `<sys/ioctl.h>` tie this file to Linux, which probably fits its other system-port code, but I still need to check that.

Tests should pin down a few things. With a fixed device set, `open` with any COM number opens that path and ignores the bindings, and `portName` returns the path. `deviceName` reports the device after opening. The end-to-end runs over a pseudo-terminal already exercise the path where the latency request is refused. Those runs still need to open, transfer and close cleanly with nothing changed. The set-and-restore path itself really needs a real adapter, so that is a manual check: confirm afterwards that the flag is back to its old state.